When a bitmap is drawn with plain copy, or with key copy where the pixel is not the key colour, pixels whose alpha is 0 are probably not covering the target every time, on a foreign image in particular. Such draws should always cover the target, onto a bitmap and onto a foreign image alike. Theme painting makes images opaque by clearing their flags, and bitmaps painted through the canvas, which never writes alpha, otherwise vanish when drawn.

TteBitmap::RowOp chooses a row kernel from the bitmap's flags and returns the Blend kernel when AlphaBlend is set. Copy and key copy are meant to be opaque. Copy writes the source pixel unchanged, alpha included, and key copy forces alpha to 0xFF for every pixel that is not the key. My guess is that somewhere on the draw path, likely the path that targets a foreign QImage through TCanvas, an alpha of 0 is taken to mean "skip". That would explain clear pixels dropping out, even though only the flags should make a draw see-through. That rule needs to hold on every path. I don't want to add an alpha check to each kernel. I'll state the rule next to RowOp, and whichever route draws into a foreign image has to give the same result as drawing into a bitmap. I still need to check how drawing onto a canvas picks its kernel.

The test to extend is the one-row modes table in BitmapDraw.ModesOnOneRow. I'll add a copy of a clear source, where 0x00345678 should land as 0x00345678, and a key copy of the same clear source, which should become 0xFF345678. Each case then runs twice. It draws onto a Filled bitmap and also onto a 1×1 ARGB32 QImage filled with the target and wrapped in a TCanvas. The foreign pixel has to match the same expected value, so the two paths agree. The existing key-skip and blend cases also have to pass on the foreign image.